The command-line tool's `clock` command speaks only English. Its `--set` option help, the error for a bad `--set` value, and its one-line summary in the program's command list are fixed English strings. This holds even when the user has picked another language, as the rest of the CLI now does. These texts should be translated like the other user-facing texts, so the tool reads in one language throughout.

Today the clock command builds its `--set` option description with QStringLiteral. `clockToSet` throws a UsageError whose message is also a QStringLiteral carrying the offending value as %1. The Command entry kClockCommand holds its summary as a plain C string literal. None of these pass through a translator. The other commands are moving to the shared "Texts" context through `shell/texts.h`, so I do the same here. I wrap the option help and the error in Texts::tr and keep the `.arg(value)` on the translated string, so translators can move the placeholder.

The summary is the awkward one: it sits in a static const initializer, before any translator is installed, so it cannot call tr there. I mark it with QT_TRANSLATE_NOOP("Texts", ...) so lupdate extracts it and the raw text stays in the struct. That only works if whatever prints the command list translates the summary at display time in the same context. Probably that is programHelp, but I still need to confirm it. The option name "set" and the value name "now|YYMMDDhhmmss" stay untranslated literals, since users type them. The same goes for the synopsis. I include QCoreApplication for the macro. A test should check that with a loaded translation, `--set` help and the bad-value error come out translated, and that the rejected value still appears in the error.